Several places lower-case names before comparing them: catalogue titles and file endings in the thread catalogue code, option words and the fit size in the command-line parser, and picture file extensions when choosing a reader. Each keeps its own private copy of the same lowering helper. That copy depends on the C library's locale-dependent tolower, which could change bytes of non-ASCII UTF-8 titles. We want one shared lowering that changes only the ASCII letters A–Z and leaves every other byte alone. Matching should then behave the same everywhere, whatever the locale.

In this file, a local Lowered runs std::tolower over each byte, cast through unsigned char. EndsWith compares the lowered tail of a file name with a suffix that is already lower case. FindCatalogues lowers each title before inserting it into a set, to drop titles that differ only in case. FindCatalogueByTitle compares a lowered found title with the lowered title asked for. The same helper is duplicated in the option parser, in the pattern settings code (there taking a string_view), and in MakePattern as LoweredExtension. tolower follows the current C locale. Under a single-byte locale it could turn a byte of a UTF-8 multibyte sequence into another byte, which would corrupt or falsely merge non-ASCII titles.

I'll add AsciiLowered(std::string_view) beside ValidUtf8 in the UTF-8 helpers, since that is where byte-level text handling already lives. It maps only 'A'–'Z' and copies everything else unchanged. Every caller then switches to it, and each local copy is deleted. Files that no longer use std::transform or tolower can drop <algorithm> and <cctype>. In this file, <algorithm> may still be needed elsewhere, so I'll check before removing it.

Tests should pin down three things. Mixed-case ASCII titles still deduplicate. A title such as "Émail" is returned byte-for-byte, and matching its lower-case form finds only the ASCII letters folded. Suffix checks such as ".OXS" still match.